Today a folder's archiving passes leave nothing behind for the user to check afterwards. A pass that cannot start because the destination is missing ends quietly. A chosen source folder that has disappeared is skipped without a word. A destination disk that is nearly full still gets copies attempted. I want every pass, and every pass that could not run, to leave a stored result for its slot. That result should say when it ended, what it copied, failed, deleted or left waiting, any error, and how long files have waited unarchived. The rows, the status report and the log can then tell the user the truth.

Right now `requestPass` checks only that the destination is valid. If it is not, it logs, posts `kKLVVR_TASK_DONE` with `kUserInfoTaskStarted` false and returns. `refusePass` logs and announces `kWatcherPassRefused`. `handleFileSynchingDone` asks for a full walk after a failed pass, then goes on to follow-ups. In none of these places does the slot's outcome get recorded. `acceptedSource` returns nothing when the stored folder fails validation, so a vanished source looks the same as "no pass needed". A full destination is never checked before copies begin.

The fix is to route every ending through one place. `recordResult` will store the result for `index_`, log its summary and any error, and announce a pass-ended notification that the rows and status code can listen for. Two paths feed it. Passes that reach `handleFileSynchingDone` get a result built from the notification. Passes that never get that far (refused, or a source missing) use a small recorder that has only an end time, an error and the waiting date. The not-started early return in `requestPass` already exists for the missing destination, so I'll move it into a helper that also sets `pass->error`. The new "destination full" case can then reuse it, and the reason survives to the done handler. That is why the pass's own error takes precedence over whatever the notification implies.

Working out the outcome needs the started flag, the status, and the counts from the user info. It also needs to know whether the destination (the parent of `archiveFolder`) is still a directory and whether it is below the free-space floor. That explains a failed copy run when the disk vanished or filled mid-run. I'll keep this interpretation in its own object so it can be tested apart from the watcher.

"Oldest unarchived" needs care. A pass that did not start archived nothing, so whatever was waiting before still waits. I'll carry forward the previous stored date if there is one, and otherwise use now. A started pass takes the earlier of its oldest young file and its oldest failed copy. Incremental passes already learn their young files from the changed-files scan, so I just copy `youngCount` and `oldestYoung` onto the pass. Full passes never had those. `scheduleSettleFollowUp` walked for the next settle moment itself. Instead, after a started full pass I'll do one young-files walk that fills the count, the oldest date and the settle moment together. `scheduleSettleFollowUp` then simply reads `pass.settleMoment` for both kinds of pass, rather than walking a second time.

In `acceptedSource` I'll evaluate the enable switch before the stored path. A slot the user turned off should not report its missing folder as an error. A missing folder is recorded only when a non-empty folder was actually requested. Otherwise an unconfigured slot would show an error forever. The existing comparison of the changed path with the stored one stays as it is, after these checks.

Elsewhere I'll need the header declarations, new fields on `ArchivePass` (young count and oldest, error, begin time), the stored result type, the outcome type and the free-space helper. The status report will load each slot's last result and the destination's presence and free bytes. Tests should check several things: a missing or full destination stores an error and no copies; a missing source is recorded only when the slot is enabled; an unstarted pass keeps the earlier waiting date; and the rows' state lines agree with the scripted status output.